On the HD spectrum page, the Fill radio can disagree with the trace. When the HD config's fill word is anything other than 0 or 1 (for example 2, 255 or -1), the radio reads "ON" while the chart draws a plain line with no fill. The radio should reflect what the trace actually does, so that users aren't misled about the fill state.

In TSpectrumPageView::refill the radio and the trace decide fill separately. The radio index is set from word(m.fill) != 0. m_fillMode, which drives the chart, uses word(m.fill) == 1 when hd is true and != 0 otherwise. For HD, any nonzero word other than 1 therefore turns the radio on while the trace stays a line. The simplest fix is to compute m_fillMode first and set the fill radio's item index from it. Copying the HD rule into the radio line would also work, but the two checks could then drift apart again. Deriving the radio from m_fillMode ties them together, and the non-HD path is unchanged because its rule was already != 0 in both places.

The test should loop over fill words 2, 255, -1, 0 and 1 on an HD config (High Level, step 2.0 kHz, offset 100) and open a fresh window each time. For each word it should assert the HD_Fill_RadioGroup index, check that the fill series' upper series has 501 points only when the word is 1, and check that the line series has 501 points otherwise. When the trace is a line, it should pin the first, middle and last points at x = (offset − 250 + i) × step, i.e. −300, 200 and 700, with y at 30. That shows the "off" words draw the same line that 0 does.